The lab section build window is too narrow to read. After the list of sections loads, only the first column gets a small fixed width, so section names and heads come out cramped or cut off. The window should be wide enough, and its columns sized, to show the code, name and head fully.

At present the constructor sizes the window to TwipsToPixels(7620) wide by 6990 high. When BindGrid fills grdFormats from Lab_BF_SearchLabSection, LoadSections sets a width of 500 twips on column 0 and nothing else. The other columns keep whatever default the table gives them, which is too little for a name or a head, and the whole window has no room anyway. The codes are at most four characters, so they need a modest column. The name and head need real space.

I will give all three columns explicit twip widths: 900, 4000 and 4000. I will also widen the window to 9600 twips and keep the height as it is. I prefer fixed widths over resizing to contents, because the rest of the code already sizes things in twips and fixed widths stay stable whatever data comes back. This assumes the stored procedure returns at least three columns. That is worth confirming, though setting a width on a missing column is probably harmless. Separately, the profile and instrument-value windows are being made taller. A test should check that after loading, columns 0 through 2 have the widths these twip values convert to.